The PNG export has no test for long stretches of identical pixels or for a coloured picture inside grey margins. A fault in how the encoder handles repeated pixels, or in switching between grey and colour, would go unnoticed. Every exported PNG must read back exactly as the pixels drawn, at every width, whatever mix of grey and colour it holds.

The pngHoldsThePixels rows cover greys alone, greys with margins, and one colour beside greys (row 04: a grey background with kPanel margins). Nothing covers the reverse, a kPanel picture inside kWindowBackground margins. So I add a fifth row that swaps those two colours, with uneven margins on all four sides, scale 1 and the same 3780 dots per metre. If the encoder chooses a grey or colour form from part of the image rather than all of it, this row should catch it.

Those rows are small images, so they say little about long runs. I add a test that loops over widths 1 to 600. Each image is two rows of a single grey, except the second row's first pixel, which is white. It encodes with scale 1, no margins and white margins, then checks that the decoded image, converted to RGB32, equals the input. The second row matches the first in all but one pixel, so a compressor can copy long stretches back from it. The widths run up to about twice the longest single copy that PNG's compression allows, so splitting a run across copies is tested at every boundary. The failure message carries the width, so a failing case names itself. The decode goes through Qt's reader, which gives an independent check on the encoder's output.